CoCreateInstance currently loads whatever InprocServer32 names, exactly as written. A relative path or bare name is left to the loader's search. A library that others can rewrite, or that sits in a directory others can write to, gets loaded all the same. REG_EXPAND_SZ values are not expanded. A library that exists but needs a missing dependency is reported as CO_E_ERRORINDLL. A class object or instance that returns success with a null pointer is not caught.

The wanted behaviour:
- Only an absolute library path under the process's own control is loaded; anything else gives E_ACCESSDENIED.
- REG_EXPAND_SZ values are expanded before use.
- A missing dependency gives CO_E_DLLNOTFOUND.
- Success with a null pointer gives CO_E_ERRORINDLL.
- In every failure case, the error information names the library.

Today CoGetClassObject reads the InprocServer32 default value through ReadClassString without asking for its type. It narrows the value and passes it to the library cache. On the first load of a path, the cache calls dlopen on that string directly. When dlopen fails, it stats the path: if the file exists the result is CO_E_ERRORINDLL, otherwise CO_E_DLLNOTFOUND. The loader's dlerror text goes into the thread's error information through LoadFailure.

This has four weaknesses. First, nothing looks at where the library lives. A bare name or relative path is resolved by the loader's own search. A file or directory writable by its group or by others, or owned by another user, is loaded without question. Second, a REG_EXPAND_SZ value is taken literally, so %VAR% never expands. Third, the stat test cannot see a missing dependency. The named file exists, so a library whose needed library is absent comes back as CO_E_ERRORINDLL when CO_E_DLLNOTFOUND is the honest answer. Fourth, nothing covers a component that returns S_OK with a null pointer.

I'll add a separate check that runs inside the cache just before the first dlopen. The code loaded at that point is what runs for the rest of the process's life under RTLD_NODELETE, so that is the moment that matters. The check returns an HRESULT, a reason, and the path to load; dlopen then uses that path rather than the raw string. A failed check goes through LoadFailure, which I widen to take a string_view so an empty reason is simply omitted.

For dlopen failures, I'll stop using stat and instead look for strerror(ENOENT) in the dlerror text. The loader uses that text for the requested library and for any dependency it cannot find, so a missing file, a missing directory, a dangling link and a missing dependency all become CO_E_DLLNOTFOUND. Anything else stays CO_E_ERRORINDLL. ReadClassString gains an optional type out-parameter, and CoGetClassObject expands the value only when the type is REG_EXPAND_SZ. A plain REG_SZ holding %VAR% therefore stays relative and is refused. The CoCreateInstance documentation comment needs rewriting to describe all of this.

The edge cases are driven by the parameterised tests:
- A symlink is judged by both the link and its target: a link in a trusted directory is fine, but a link to a writable file is not.
- A root-owned sticky directory such as a tmp-like place with mode 01777 is accepted. A sticky directory owned by another user, or another user's link inside a sticky directory, is not.
- A directory named like a library is refused.
A text file passed off as a library fails to load with CO_E_ERRORINDLL.

Cases that need files owned by another user (uid 65534) can only be set up as root, so they skip otherwise.

The test writes the InprocServer32 value and type for the test class and places files under a fresh 0755 directory per case. It asserts the exact HRESULT. On success it checks that Add works; on failure it checks that the error description contains the registered string. The environment variable is unset right after activation. A separate test loads a faulty component that registers two classes, one returning a null class object and one a null instance, and expects CO_E_ERRORINDLL, a null output and error information for each. Activation presumably has to check for those nulls too, which I still need to make sure of.